The adjustment window does all its setup work in its constructor, builds all of its Designer controls there, and builds its pages only when it is first shown. As a result, constructing the window is expensive, and page code that runs before the first show finds controls but no built pages. The controls and pages should be built together the first time they are needed, whether that is the first show or an earlier call that touches them.

Right now the constructor calls setupUi, adds the tabs, wires the buttons and starts the disable timer. A setVisible override then calls BuildPages the first time the window becomes visible. This means Page(), ShowPageOnly, SetAdjustedValue and the status-line helpers can run against controls that exist while the pages are still unbuilt. I want one lazy build instead. I'll move setupUi, the tab and connection wiring, ResetPageArea and the per-page Build loop into BuildControls, and have the window derive from BuiltOnFirstShow<QWidget>. The project probably already uses that base for other windows. It should replace the ad-hoc setVisible override, which I'll drop along with BuildPages. The disable timer stays in the constructor, because it does not depend on the controls.

The wiring of the build is the risky part. Every access to ui_ from outside BuildControls has to go through a Frame() accessor that calls Build() first and then returns *ui_. That applies to SetStatusColour, SetStatusLines, ReportResult, the navigation handlers and EnableItems. Page() and AdjustedValue lose their const for the same reason. Inside BuildControls, ResetPageArea goes through Frame() and Page() during the build itself. I still need to check that Build() guards against re-entry, so that this call is a no-op rather than a recursion. A test should create the window, call ReportResult or Page() before ever showing it, and check that the controls and pages exist. It should also check that a later show does not rebuild them.